The screen for importing the external tables (the SUS unified table, the prices) and the screen that maps hospital specialties to SUS specialties cannot be opened by name from the application, because they are missing from the screen registry. Both should open like the other SUS screens, so the newly supported imports and mapping are reachable.

Today registerScreens adds each screen class to the registry under its own name as a string, grouped by area. The SUS group holds only TfrmExportaInternamentosSus, then report screens are registered. TfrmImportaTabelasExternas and TfrmRelacionaEspHospEspSus are not registered, so a menu entry or any name-based open of either one probably finds nothing. The fix is to include both headers and register both classes next to the SUS export. I follow the existing pattern of registry.add with the class name as a QStringLiteral, and I keep the key spelled exactly as the class name, because that name is probably what menus use to find the screen.

I put both screens in their own commented group after the SUS export, since they cover the external table imports and the specialty mapping. I keep the includes in alphabetical order. Both classes must exist and build in the project, so that needs a look. A registry test should check that both names resolve to a screen that can be constructed.